When a logged trial is replayed, each lasso step restores the camera and threshold, but the lasso itself is never drawn. A viewer can't see what the participant actually circled. Replay should show each lasso's outline over the 3D view until the next lasso. Steps that come from history should show no outline.

In LassoReplay::run I set the threshold slider from the step and then switch on s.kind. A Lasso step records lastCameraStep and replays the selection, but the recorded s.lasso.points never reach the screen. The visualization needs a place to keep a closed polyline in view pixels and draw it in renderTouchIndication. I'm adding that to KelvoVis next to the caption, as a setter taking a vector of osg::Vec2f where an empty vector hides the line. I'll draw it as a GL line loop only when there are more than one point.

In run, I'll set the outline before the switch on every step. It gets the lasso's points for a Lasso step and an empty vector otherwise. That way a history step clears a stale line, and I don't have to handle it separately in each case. restart also has to clear the outline, because after a reset the line from the last lasso shouldn't linger.

A test should check three things. The outline matches the current lasso's points. A following non-lasso step empties it. restart leaves it empty, including when it fast-forwards.